When pieces are joined into an output file, each piece is copied for the length checked earlier. A piece that has grown since then is only caught after the copy, so its bytes are already in the output before the join fails. The range copy should be able to require that the count is everything the source holds from its position. A longer source should be reported as its own outcome, before anything is written where the copy can tell in advance. The kernel path and the block loop must still end the same way. Tests should cover this.

Today `file_copy_range` returns `done` at once for a zero count. Otherwise it asks the file system for the source size and hands `copy_range` whatever the block loop would have copied whole. It then finishes in blocks of at most `block_size`. It never looks past `count`. That is why `copy_piece` has to compare `file_size(piece)` with the checked size after `app_copy_bytes`, and by then a piece that grew has been appended up to its checked size. I want the copy to take an optional demand on the source's rest, with `any` as the default so existing callers keep their behaviour. It should also gain a `source_longer` outcome next to `source_ended`.

The check is cheap to put in two places. When `count` exceeds a block, the code already reads the source size before the kernel copy. If an exact rest is asked for and `available > count`, it can return `source_longer` with nothing copied. A copy of at most a block skips that size query, so there the block loop's last read asks for one byte more than it needs. If that byte arrives, the source is longer and the last block is not written. Reading ahead one byte is better than a second size query afterwards, because it settles the question at the same moment the bytes are read. The zero-count early return has to go for the exact case: a count of zero still needs that one-byte read to tell an empty rest from a non-empty one. Since I now rely on the size query, a failure there should be raised and reported as `read_failed` instead of being ignored.

Edge cases to pin down are these. A rest of exactly the count. A kernel that stops early, so the block loop finishes an exact rest. A count one under the rest, which gives `source_longer`. A count one over, which should come up short as before. The same cases for a rest smaller than a block. A position at the end with count zero, which is `done`. A count of zero at the start of a full file, which is `source_longer`.

The table test already runs every case through both the kernel and the forced block loop and compares outcomes. So I add a `rest` field defaulting to `any` and pass it through. A direct test on a small source and three-byte blocks should show three things. A longer source is found before writing with seven bytes asked, and before the last block with two. An exact rest of three from position 8 is copied whole as "789".

Beyond this test, the header comment and the declaration need the new parameter. `app_copy_bytes` should probably gain a matching rest option mapped onto `SourceRest`, treating `source_longer` as a read failure. Then `copy_piece` can pass the exact option and drop its after-the-fact size check. How `app_copy_bytes` maps the new outcome still needs a look.